The record of where the game's vehicle update call led before our hook took it, and the way to call on to it, sit among the game-query helpers. They belong with the code that takes the call, so the query helpers only ask the game questions.

Today the game-query module holds the atomic target, CallOnVehicleUpdate and RecordVehicleUpdateTarget. The code that reads and takes the vehicle update call includes game/GameQueries.h only to record the target before it redirects the call. Ownership is split across two modules. The query module carries state that only the call-taking code writes and only the hook reads, so I am moving both declarations into this header, next to TakeVehicleUpdateCall, with <cstdint> for the integer types.

The definitions go unchanged into the call-site source. The atomic goes into its anonymous namespace, and the GameQueries include comes out. Behaviour must not shift: a target of 0 still means game::Call on the game's own function, any other value goes through game::CallAt, and the acquire/release pairing stays. The target is still recorded before the redirect, because a game thread can run the hook the instant the call changes. The hook and any other caller probably need to include this header instead, which still needs a look. A test should confirm that the call goes to the game's function before anything is recorded and to the recorded target afterwards.